Where the shear diagram of a beam jumps, at an inner support or under a point force, the extreme shear is reported with only its position. At such an x the value just left and the value just right differ, so the reader cannot tell which side the extreme belongs to. Two equal spans show "max. 101.25 (x = 6 m), min. -101.25 (x = 6 m)" with nothing to tell them apart. The extreme shear in the window and in the report should name the side ("z lewej strony", "on the left side") whenever it lies at a jump.

Reactions should also be printed with two decimals, like the shear forces.

Today `Analiza_belki` keeps each extreme in an `Ekstremum` that holds only a value, an x and whether it seeks the greatest. The stations of every span are scanned, and then the points beside the loads, where `V_lewy` and `V_prawy` are fed in at the same x. That x is all the result gets, so a jump at a support or a force prints one position with no side. A span's first station sits just right of its left node and its last station just left of its right node. The force points carry the left and right values explicitly. So the information exists at the place where values are taken, and it is simply dropped.

I want to give `Ekstremum` a side, `strona`: -1 for just left, +1 for just right, 0 for no jump. Each call to `wez` passes the side in. For stations the side is +1 when c == 1 and the span is not the first, -1 when c == N + 1 and the span is not the last, and 0 otherwise. A span's start at the beam's end has no left side to speak of. For force points the side is -1 for `V_lewy` and +1 for `V_prawy`. The result then exposes `strona_Vmax` and `strona_Vmin` next to `x_Vmax` and `x_Vmin`, and `Napisy` and the report append the side text.

Ties are the delicate part. Equal magnitudes on either side of the same x should leave no side to name, so the side resets to 0. An equal value found further left should still move the place left, as the existing "leftmost kept" rule says. A value that differs beyond the tolerance but is not better must return early, without touching the place. In the two-span case the comparison alone settles the least value (-25) left of the middle support and the greatest (+25) right of it. In the single span with P at 2, the max of 27 sits at x = 0 with side 0, and the min of -18 sits at x = 2, right side.

The reactions move to two decimals, so "R1 = 0,0 kN" becomes "0,00". The existing reaction expectations in tests, in the window text and in the report must be updated. I'll add a test covering both beams: the x and side of each extreme, the Polish text ending ", z lewej strony)", and the English text for the simple span. Because the side is 0 there, the English line should end with just "(x = 0 mm)".